Importing a spreadsheet of notices reports faults badly. One refused cell also produces extra "differs" faults in other columns of the same row, because that cell changes what the rest of the form writes. Once any fault is found, the Save/Next checks stop, so a row reveals its problems one import at a time. A column the form simply has no box for is described with the wrong reason. Refusals that happen before the import even starts (the output exists, the data file is unreadable) exit like write failures. Every fault should be named once, with its true cause, and the exit code should tell the two failure kinds apart.

Today the row checker compares each column the form writes back with what the file asked for. It skips only derived columns and the columns in refusedColumns. A cell that no box took, such as a site name longer than its box, still changes what the form writes elsewhere. The comparison then blames innocent columns too. I want a rule that any refused column silences the comparison for the whole row, so the refused value is the only one named. The alternative is to trace which other columns a refused value disturbs. That would be fragile, and the user only needs the real culprit.

The Save/Next checks begin with an early return on m_rowFaulty, and they form an else-if chain. So an empty administration hides the frequency/coordinates check and the unencodable-field check, and any earlier fault hides all three. I will drop the return and the chain. Each check should run on its own and hold back only when a fault already explains it. For that I need to know which columns were faulted in the row, so addCellFault records its column in m_faultyColumns, cleared at the start of each row. The administration check defers to a fault on K::Adm. The frequency/coordinates check, which keeps its existing condition on !isNewNotice(), defers to faults on the frequency, longitude, latitude, their target counterparts, or the action. I should check that NoticeColumns::AdministrationColumn and NoticeKeys::text(K::Adm) name the same column; they probably do. Row faults go through addCellFault with an empty column, so the set can hold an empty string. That does no harm.

writtenCells builds a head section from record.adm just to read the NOTICE section back. Now that checks run even when the administration cell is empty or faulty, the head built from record.adm may not suit being read back. Any administration will do, so I will use a fixed "A".

When a column comes back empty, difference() today says the form leaves it out of such a notice "(its intention, fragment, polarization or antenna)". That is wrong when no control of the form shows the value at all. I will render a one-cell record on a MemoryScreen through a TypingWriter. If no control then has text or a selection, the message becomes "the %2 form has no box for this column". Combo_9_AntDir has to be ignored. It probably holds a selection whatever the cell says, which would make every column look boxed.

For the exit codes, importNotices fails the same way whether it never starts or the output cannot be written. I will add a Refused status, returned through a small helper over failed(), for four cases: same file, existing output without replace, non-plain data, and unreadable data. importFile prints "Import: " and the reason for Refused and returns BadScript, like the faults case. Failed keeps its path to exit 1. The header's comments on Outcome and importFile need the same update.

Tests should pin these behaviours. A too-long site name yields exactly its own fault, and no difference faults for other columns. A row with a bad value and an empty administration reports both. A column with no box gets the new wording. An existing output without --replace exits 2 while an unwritable output exits 1. The spreadsheet round-trip tests' expected fault strings move to the cell-named forms.